The letter grid can be walked with the keyboard, since a focus ring moves over the cells, but nothing plays the ringed cell. Someone without a mouse can see where they are and still cannot pick a letter. Space or Enter on the focused cell should do exactly what a left click on that cell does, and nothing while no round is in play. Separately, mouse buttons, modifier keys and the round status are still passed around as bare numbers such as 0, 1 and 3. That makes the hidden label gestures and the title-screen check hard to read and easy to get wrong.

Today the grid's onPress hands Form1 an int button and an int shift. These come from buttonNumber and shiftNumber applied to the Qt event. Form_MouseDown drops the shift and calls m_game.press(button, x, y) with layout pixels. Label2 and Label7 go through the event filter the same way. Game's gesture check compares the shift int against 3, meaning Shift + Ctrl exactly. The resize handler decides whether to place the title picture with RoundStatus == 0. The grid already reports focus moves through onFocusMove, but it has no way to say "play this cell", so the keyboard reaches the ring and stops there.

I could fake a mouse press at the ringed cell's centre, working it out from MarginX, MarginY and CellSize. But press works in the pixels the layout was computed in, and onRatioChange shows that layout shifts. I would rather the grid report the Cell itself through a new callback. Form1 queues it through dispatch, just like presses, and Game gets a cell-based entry point. Game can share one private routine between that and a left press, so both paths settle a cell the same way. A keyboard selection has no button number and no shift code, which is the moment to stop using ints. I will add a Button enum and a Modifiers struct with shift, ctrl and alt plus a defaulted equality. The gesture constant becomes Shift and Ctrl set with alt clear, compared for exact equality, which keeps the "exactly" meaning. The bare 0 for round status becomes kRoundWon, which the tests already treat as the title-screen state.

Some other things move with this. The helpers that turn Qt buttons and modifiers into values become buttonOf and modifiersOf. The Form1 header, Game's press, timeLabelPressed and errorsLabelPressed take the new types. Test helpers that call Form_MouseDown(1, 0, …) become Button::Left with empty modifiers. press returns early when the status is kRoundWon. I still need to check that the keyboard path hits the same guard, so Space on the title screen or between rounds does nothing. The callback should also only fire for a cell the ring is actually on.

Tests should show that Space or Enter on a cell leaves the same state as a left click at that cell's centre. They should show that it does nothing while RoundStatus is kRoundWon. The label gesture should still fire on a right press with Shift + Ctrl, and not when Alt is added or a different button is used. The existing title-screen tests, now written against kRoundWon and kRoundInPlay, should pass unchanged in meaning.